The simulation always computes every run (the shadowing run and each blocking run, for every detection angle and group) itself, in this process. There is no way to share a run's ions with other processes, or to replace how a single run is carried out. The goal is to spread one simulation over several cooperating processes and still get results identical to a single local run. The ordinary single-process path must keep working exactly as it does now.

Today `simulate` walks the schedule. It calls `run_scheduled` once for the shadowing run under key(0, 0), then once for each blocking run (j, g) under key(j, g), always with `options.threads`. Each call returns an `engine::HitTally`, and `simulate` folds that into the totals: the overlayer deflection sum, the ion count, and the hit sums. The call is hard-wired, so a caller that wants some blocks of a run computed elsewhere has nowhere to hook in. I want to keep the schedule walk and the accumulation in run order untouched, and make only the per-run step replaceable. I'll add an overload that takes an `IonRuns&` and calls `runs.run(...)` with the same arguments `run_scheduled` got now. The existing signature builds a local implementation that presumably just wraps `run_scheduled`, and forwards to the overload, so current callers behave the same.

The engine side is already moving to blocks of fixed size that are summed in block order. A distributed implementation can therefore hand back a tally equal to the local one, as long as it sums the blocks the same way. The header and any other callers need the new overload declared, and `IonRuns`/`LocalIonRuns` need defining. A test should check that `simulate` with an explicit local `IonRuns` gives results bit-identical to the old entry point. It should also check that a recording `IonRuns` is called with key(0, 0) first and then with (j, g) in schedule order.